The routes that solve for tube length or rows, shell flow or tube columns can report a bundle that does not do what it claims. It may not carry the entered flows, exchange the duty its effectiveness allows, or give back the aimed outlet when rated as drawn. Results must be self-consistent.

Today takeFlows computes the row factor Cz from the tube columns Nh once, inline, for non-finned tubes. A route that changes Nh afterwards, such as No. 7 finding columns, keeps a Cz that belongs to the entered columns. I'll pull that line into its own function, settleRowFactor, declared in the header, so any route that settles new columns can redo Cz the same way. Finned tubes keep their own Cz. takeFlows also sets TStart from the colder inlet plus a fixed offset. That is a rating concern, not a flow one. I'll drop it from takeFlows, but where the start temperature is set next still needs a look. The header comment loses "the start temperature" to match.

Alongside this, meanTemperatureGiven should use the actual tube flow of the pass, through a split-out tubeActualFlow, rather than only recomputing Vt for water. Tests should pin three things: the sizing's tube velocity carries the entered mass flow; No. 6 duty equals effectiveness times Cmin times the inlet difference; and No. 7 columns reproduce the drawn bundle.